The scheduling report's table gives, for each core count, the speedup of one barrier per row, of rows in flight, and of rows in flight with draws free. The engine can now run a step's voices side by side, but the report cannot model that. Any such time gets folded into the step, so it is not clear how much speedup comes from rows in flight alone and how much from the voices. I want the report to show rows in flight with and without voices side by side. It should also show how the window size changes the result on 8 and 16 cores, so we can judge whether the voice work pays off.

Today main prints a three-column table for each core count in 1, 2, 3, 4, 6, 8, 12 and 16. The columns come from simulateBarrier, simulateInFlight with ChainMode::kInUse, and simulateInFlight with ChainMode::kNone. Three compositions follow: barrierSpan, inFlightSpan with kInUse, and inFlightSpan with kNone. The recording now carries a per-step list of side parts, RowTimes::side. totalWork already counts them, and rowDag adds them into the step's weight. inFlightDag gains a sides flag, defaulting to true. With the flag on, each part becomes its own task that waits for the same step's previous task and for the freed output. The step waits for all its parts. With the flag off, the parts are added back into the step's own time. So the default call to simulateInFlight now means "voices side by side", and the old meaning needs an explicit false.

That default is the thing to handle in main. Existing calls without the argument silently change meaning. So I add a separate column that passes false for the plain rows-in-flight case. The existing kInUse call becomes the voices column, and the kNone call becomes "voices side by side, draws free". I could instead default sides to false and opt in, but the engine now runs voices side by side. Keeping the default matches what it really does. The measured-versus-predicted line for 2 threads already calls the default, so it now compares against the side-by-side model. That is probably correct if the measurement comes from the current engine, but it still needs a check.

I also want a short sweep over window sizes 2, 4, 6, 8 and 12 at 8 and 16 cores with sides on. With more parallel tasks per row, the window likely limits speedup sooner. The sweep prints on one line and ends with a newline. The header needs widening for the fourth column, and the printf argument list must match the eight values.

The compositions get three in-flight variants, and the false case must be passed to inFlightSpan too, which probably forwards it to the DAG. For a test, I would pin that with no side parts, sides true and false give the same span. With parts present, sides off must equal the old single-task weights. Finally, the voices case should never beat draws free.